Building the Python lists of a field's components and a component's sub-components is slower than it should be. Most values consist of a single piece, yet every call pays for a count pass and then a cut pass. Sub-components whose text holds no escape character still go through per-piece handling. These lists are built constantly, so the cost shows up across whole-message walks.

Today `components` asks the view for `component_count()` and then walks `for_each_component`. `sub_components` does the same with `sub_component_count()` and `for_each_sub_component`. So every value is scanned at least twice, and each sub-component is probably decoded on its own. The shared helper `list_of_pieces` handles the common case. It does one `contains` search for the delimiter, makes a single-item list when the delimiter is absent, and only counts and cuts otherwise.

I reuse that helper for components over `view.first_repetition()` with `enc->component`, building each piece as a non-literal `ComponentView`. A literal field or component is left uncut. For sub-components I check once whether the whole text contains `enc->escape`. If it does not, no piece can contain it, so pieces go straight to `py::str`. Otherwise each piece goes through `decoded_view` with a scratch buffer reused across pieces. Tests should pin down literal values, single-piece values, multi-piece values including empty pieces, and escaped sub-components decoding the same as before.